Secure connection parameters carry only a generic TLS options object. The HTTP and WebSocket clients need the full set of client TLS settings: protocols, certificate storage and names, CRL handling, the trust and ignore switches, server name, session resumption, cipher suites, and a caller's own server-certificate check. Pooled connections are matched by comparing parameters, so this comparison has to cover all of those settings. A connection made with one caller's certificate check must never be handed to another caller. Connections with identical settings should still be reused.

Today TScSecureConnectionParameters owns a TSSLOptions through SSLOptions_ and exposes it through SSLOptions(). It copies it in AssignTo with Assign(pointer). IsEqual compares it with SSLOptions_->Equals. TScSecureConnection keeps its own TSSLOptions copy in SslOptions_, filled in InitConnection and InitConnectionOverVio when IsSecure_ is set. StartTls also takes a TSSLOptions. It still refuses secure addresses, because the TLS client is not in this build. That generic type cannot hold what a client TLS handshake is configured with. The new HTTP request code and the WebSocket client will configure it through these parameters.

I will switch the parameters, the connection's copy and the StartTls signature to TScSSLClientOptions from the TLS client options header, and include that header. Its Assign probably takes a reference, so AssignTo and the two init paths dereference: Assign(*SSLOptions_) and Assign(*Parameters.SSLOptions()). StartTls keeps its refusing body; only the parameter type moves. Other users of SSLOptions() across the project still need a look, since the accessor now returns the client type.

The harder part is equality. IsEqual decides whether a pooled connection can serve a new request. I could lean on an Equals method of the options class. But the pooling rule is stricter than plain value equality. If either side has OnServerCertificateValidation set, the connection is bound to the caller that supplied that check and must not be shared. That rule belongs with the pool and not with the options class in general, so I am writing a free function, SameSSLClientOptions, and declaring it in the header with a comment saying so. It returns false as soon as either side has the callback. Otherwise it compares Protocols, Storage, ClientCertificateName, CACertificateName, AllowLoadCRLByHttp and DisableCRLValidation. It also compares the three IgnoreServerCertificate* flags, the three Trust* flags, UseClientInitiatedRenegotiation, ServerName, UseSecureSessionResumption, DisableInsertEmptyFragment and the cipher suites.

Some edge cases. The callback check means that options compared with themselves return false when a callback is set, so such a connection is never reused from the pool. That is intended. Cipher suites are compared through ToArray(), so the comparison depends on order. The same suites listed in a different order make the connections distinct. I accept that, because suite order can affect negotiation. ServerName is compared exactly, while Hostname elsewhere in IsEqual uses SameText. Storage is compared with ==, which is probably identity of the storage object rather than its contents. Sharing a connection needs the same store anyway.

Every field the client options carry should appear in SameSSLClientOptions. If a field is later added to TScSSLClientOptions and not here, two different configurations would share a pooled connection. I will note that as a maintenance point when reviewing the options class.

Tests should cover these cases. Two parameter sets with default client options are equal. Changing any single compared field, such as ServerName, a trust flag or the cipher suite list, makes IsEqual false. Reordering the cipher suites also makes it false. Setting OnServerCertificateValidation on either side, or on both with the same handler, makes them unequal. A set with a callback is not equal to itself. AssignTo copies the TLS settings into the destination, so a copy without a callback compares equal to its source.